Several report windows build the same "Stampa" (with the printer icon) and "Chiudi" button pair at the end of their footer row, each by hand. The copies can drift apart. The pair should be created in one place so every window gets the same look and order.

Today GroupReportWindow's constructor builds its footer piece by piece. It adds a stretch to foot, creates BitBtn6 as "Stampa" and gives it look::printerIcon(), creates BitBtn1 as "Chiudi", and adds both widgets. SmallGroupReport and TForm17 repeat the same steps. TForm30 and TForm76 get a similar pair through decadeFoot, which builds its own row. I'm adding a shared helper in result_controls. It takes the existing QHBoxLayout, the parent, and the two object names, and returns both buttons. It takes the row as an argument instead of returning a new row the way decadeFoot does, because GroupReportWindow already has labels and combos in foot before the buttons. The names have to stay BitBtn6 and BitBtn1, since other code probably looks the buttons up by name.

The order must stay the same: stretch, then the print button, then the close button, at the end of the row. The bind of BitBtn1 to BitBtn1Click only works if the member is assigned before the bind runs, which it still is. GroupReportWindow needs the new include. The decade windows switch to a fresh bottom layout, and whether decadeFoot is still used anywhere needs a look. A test should check each window's button object names, texts, that the print button has the printer icon, and that both sit to the right of a stretch.